The demo clinic has no echocardiography service and no trainee physicians, so the parts of the program that deal with trainees on an exam cannot be tried out on demo data. The demo should gain an echocardiography exam type, visible to the demo profile. It should have one patient with three echocardiograms spread over three years, the newest dated today and not yet written. It also needs two trainee users who appear on the earlier exams. Trainees must not get a signature picture or either of the demo's passwords. The demo tests should describe exactly this content.

The demo test currently pins the seeded clinic tightly. The active user list for the clinic is exactly the master and the physician. The profile sees exam types 1, 2, 5 and 6. There are eight exam numbers, three of them dated today, three signed and five unsigned. Every Patologista row is expected to carry a signature file in the signatures folder. Adding an echocardiography service with trainees breaks each of these expectations, so the test has to describe the new content precisely, not just be loosened.

The seed lists for exam types, patients and exams become their own list plus an echocardiography part. The exams part is built for the last patient, so the echo patient has to sit at the end of the patients list. The header exposes the trainees and their logins, so the test can use those directly and does not need to hardcode logins or CRMs. The user query orders by login, so the expected list becomes master, physician, then the second trainee login before the first. That order depends on how the logins sort, and I should confirm it against the actual login strings.

For each trainee, the test checks that the user joins to exactly one Patologista row. That row must have ID_Responsavel_Tipo 2 and the trainee's CRM, with ÉPatologista 1 and Master 0. The password must be a non-empty stored value that neither the physician nor the master password validates. This way no trainee can be logged into with the credentials the demo hands out. The signature check then has to filter to type 1 and still find two physicians. A separate count asserts that the two type 2 rows have a NULL Path_Assinatura, since trainees do not sign.

On the exams side, the three echocardiograms are type 7 and numbered 24000001EC, 25000001EC and 26000001EC. That adds three to the full number list, which still sorts into one expected sequence. Today's count goes to 4, signed to 5 and unsigned to 6, so the two older echoes are signed and today's is not. The Exame_Responsaveis rows with type 2, ordered by exam date and physician id, should give the first exam Dr. Rafael Tavares Lima. The second exam gets him and then Dra. Juliana Prado Castro. The second exam's stage of type 10 must read both names with their CRM-SP numbers, joined by CRLF, so the report text matches the recorded trainees.

Today's exam must have no stage marked Pronto. Its stages should come in the order 11, 3, 10, 9, 1, which fixes the layout of the new type's steps. All three exams must share one patient, which guards the last-patient index used when the exams are built. The responsible-record class also gains helpers to load-or-create a row and set the responsible, trainee or assistant column. The seeding probably uses them, but I still need to check how they relate to the Exame_Responsaveis rows the test reads.

The names in the assertions are literal because they come from the exam texts, while logins and CRMs come from the shared lists. If the seed changes a name, both the text check and the join check fail together, which is what I want. A remaining edge case is static initialisation: exams() calls patients().size() inside its static initialiser. That is fine as long as patients() does not depend on exams(). I should still look at the echo source file to make sure nothing circular creeps in.